Writing a dense PDF page to PPTX is slow and memory-hungry. Each slide's markup, which can run to megabytes, is built in many throwaway strings, copied again into a wrapper, and then converted for output. The slide markup should instead be produced with far less copying and allocation per page, with identical output.

Today WriteSlideShapes returns a fresh u16string. It builds that string by concatenating the strings returned by WriteFreeform, WritePicture, WriteFloatingBlock and WriteBlockChild, and those helpers build their own pieces the same way. SlideXml then copies the shapes into yet another string between the p:sld header and footer. AddPage hands the result to WriteUtf8TextFile, which probably makes one more UTF-8 copy. Every level allocates and copies the whole of its content again.

I'll make every writer append to a caller's `out` buffer. WriteSlideXml will take the page and call WriteSlideShapes in place between the header and footer, so the separate shapes string goes away. The lower writers (WriteTextBody, WriteCellText, WriteTableElement) must change the same way. A table with no grid used to be signalled by an empty return, so that case needs a HasGrid predicate. TextBoxShape and TableFrameShape leave the header, and TextBoxShape's documented rotation rule moves into the WriteFloatingBlock comment.

In CPptxWriter I'll keep member buffers, slideMarkup_ and slideBytes_, that are cleared per page but keep their capacity. Abandon releases them.

Tests should compare slide XML byte for byte with the current output, especially for rotated floating boxes and empty tables.